When a capture is open, the idle status line shows only the probe state: "Connected" or "Disconnected. (Connect … to USB port.)". It never says what the document holds. The idle line should report the capture's PD message and VBUS sample counts. The probe note should follow only while a probe is attached, so the line describes the open capture rather than nagging about a missing device. The live-capture tests need to expect this.

The live-capture tests currently compare the status text with kConnected after a finished capture. In the stop-then-disconnect case they compare it with kDisconnected. Both comparisons assume the idle line is only about the probe. The window now builds that line from the document first. It shows "%1 PD messages, %2 VBUS samples" from the store's PacketCount and SampleCount. When a probe is connected, four spaces and the connected text follow. With no probe, the counts are all there is, and the disconnected hint is dropped. The file tests change the same way for an opened file with no probe. The filter tests expect a "Displayed X of …" form while a display filter is active, so whatever builds the line probably has to handle filtering too.

Hard-coding counts in a live test would be fragile, because the number of messages and samples depends on timing. I'll add a small const helper in the test class that reads frame->Document().store and formats the expected string. That way the expectation always matches whatever the capture actually got. The connected case should pin the exact four-space join with kConnected. The disconnected case should pin the bare counts. The existing checks on the Run action, the toolbar button and the cleared VBUS label stay as they are. The Tick() before each comparison stays too, since the final decode takes a tick before the idle line is back.